The journal tests say too much. The file header runs to three lines and mentions another test file. Each helper carries its own comment. The data function lists four separate rows that differ only in which kind of damaged line sits in the middle of the journal, and the full-disk branch spends two lines explaining one setup step. The neighbouring suites are being trimmed the same way. This file should read just as tersely while still checking every case it checks now: zeros, a short line, two lines run together, and letters in place of a reading.

Today takesBackCompleteLines_data has, among others, four rows: "zeros in the middle", "short line in the middle", "two lines run together" and "letters for a reading". Each writes 21 readings with one damaged line before the second half, adds no tail, and expects run1 back. The rows are identical apart from that one damaged line, so the reader has to compare them one by one. The header also describes more than the file's own topics: it points to test_window_runs for a writer killed mid-run and mentions how often the journal goes to disk. Both helpers, sampleLine and sampleText, have comments that only repeat what their bodies and parameter names already say.

I will fold the four rows into one, "damaged lines in the middle". Its middle is all four damaged lines concatenated, each ending in CR LF, with 21 readings and the same run1 expected. A short comment above it names the four kinds. The merge is sound because the loader has to drop each damaged line on its own merits, and a correct loader gives back exactly the readings whatever the mix. Four bad lines in a row is also a harder case than one, since a parser that resynchronises badly after one bad line would now show it. What I lose is a row name that pinpoints which kind broke, but the comment lists them and a failure is quick to narrow down by hand. The "torn first reading", "no reading yet" and "only damaged lines" rows keep their own roles, so I leave them alone.

There is one byte-level trap. QByteArray(24, '\0') has to stay an explicit-length construction followed by the string literals. If the zeros were written inside a literal, the string would be cut at the first NUL. The run-together line must still end in "65\r\n" so the next damaged line starts on a fresh line.

The rest is comment work. The header shrinks to one line naming what the file covers: what the next start loads, torn lines, and failing disks and folders. The helper comments go. The comment over the data function becomes a single line on `lines`, `middle` and `tail`. In the DiskFull branch, the comment shrinks to "room for part of a line; SIGXFSZ ignored, the write fails with EFBIG". Under the rlimit set to the size before plus 10, the test should still show the old journal left intact. The test bodies themselves do not change.